On sway, the rules that keep Panemark's own windows from taking focus, and that make the palette float and open at the cursor, are typed out as fixed strings with the app id and window titles written in by hand. The palette placer and the compositor helper scripts carry the same names in their own copies. When a title changes, or a new quiet window is added, these copies drift apart and sway quietly stops matching. Sway's rules should follow the single list of Panemark's window identity and quiet titles, so every backend agrees on which windows are ours.

Right now keepOwnWindowsFromTheFocus sends four fixed rule strings to sway over IPC. There is a no_focus rule for "Panemark Palette", another for "Panemark", and two for_window rules for the palette: one for floating enable and one for move position cursor. Each criteria block spells out app_id "^panemark$" and an anchored title by hand. SwayPalettePlacer has its own paletteTitle constant. The helper scripts are getting a shared list of quiet titles and a palette title drawn from OwnWindows. That leaves sway as the one place still holding its own copy, and a new quiet title would never get its no_focus rule.

I will build the rules from OwnWindows instead. That means one no_focus rule for each entry in quietTitles, and the two palette for_window rules keyed on paletteTitle. I keep one command per rule on purpose. The existing comment explains why: sway splits a command at its commas, so combining floating enable and move position cursor would run the second half on the focused window and move the user's window. The placer drops its local constant and uses OwnWindows::paletteTitle, so it checks the same name the rules match.

Sway criteria values are regular expressions inside double quotes. The titles used to be pasted in literally, which only worked because the present ones hold nothing special. A title holding a dot, parentheses or a plus sign would match too broadly or fail to parse. A double quote would end the criterion early. So I add a small local helper, exactly(), that escapes backslash, the regex metacharacters and the double quote, and I wrap its result in ^…$ anchors. I apply it to the app id as well, so that matching the app id does not depend on what characters it happens to contain. I considered hand-writing the escaped strings into OwnWindows, but that would tie a shared identity to one compositor's syntax. The KWin and GNOME scripts compare titles directly and need the plain text.

Each rule is still sent separately, and a failure is still logged without stopping the others. The rules are now std::string values in a vector, and the loop iterates by const reference. A test should check that a title containing metacharacters comes out escaped and anchored. It should also check that every quiet title yields exactly one no_focus rule, and that the palette rules stay as two separate commands. The script tests already confirm that the shared logic's quietTitles count and palette title match OwnWindows.